GridToXlsx has grown into one long function. Besides making the temporary file and reading it back, it sets up the workbook, the sheet, four cell formats, the caption row, a per-cell lambda, the data rows and the footer row. That makes it hard to read and hard to change. The export should be split into readable parts that each do one job: the caption and cell formatting of a sheet in one place, and the grid-to-workbook walk in another. The XLSX output must stay exactly the same for every grid, including footers, dates and money.

Today GridToXlsx does several jobs in one place. It creates a temporary path and guards its removal with a small Remove struct. It opens a workbook and adds a worksheet named through SheetName. It creates four formats: bold, money (#,##0.00), a bold money format, and a yyyy-mm-dd date format. It writes the bold captions of the visible columns at width 16. A writeCell lambda captures all of that by reference and writes each visible row starting at row 1, then a footer row when HasFooter holds. It closes the workbook and throws ValueError on failure. Last, it reads the file back into a string. The formatting rules and the grid walk sit in the middle of the file handling, and the lambda only works because it captures the local format pointers.

The split I want follows the data. The sheet and its formats belong together, so a small class in the anonymous namespace will own the lxw_worksheet pointer and the four lxw_format pointers. Its constructor adds the sheet and formats to a workbook it is given. It gets a Caption method for the header cell and column width, and a Cell method that holds the same type dispatch the lambda has now. A separate free function will open the workbook at the path, build that sheet writer, walk the captions, visible rows and footer, and close the workbook with the same two error messages. GridToXlsx keeps only the temporary file, the call, and the read-back. I could have turned the lambda into a free function that takes five pointers, but that parameter list is worse than a class with members. Making the whole exporter a class would wrap the workbook's lifetime for no gain, since workbook_close already ends it.

The formats stay raw pointers owned by the workbook, as libxlsxwriter intends, so the writer must not outlive the workbook. It is a local that lives inside the function that closes the workbook, so this holds. The order of work inside the function has to stay the same: the sheet and formats are added right after workbook_new, and the captions are written before any row.

The cell dispatch must not change. Currency, double and int64 values are written as numbers. Only the non-integer ones get a money format, bold in the footer. An integer gets bold in the footer and no format elsewhere. Dates are written as datetimes with the date format whether or not they sit in the footer, just as now. Any other value is written as its non-empty text, bold in the footer. Empty text writes nothing. Row numbering still starts at 1, and the footer goes on the row after the last visible row.

One edge case: if workbook_new returns null, the throw happens before the sheet writer exists, and the Remove guard in GridToXlsx still deletes the path. If workbook_close fails, the ValueError leaves through the new function and the guard still runs. Nothing outside this file needs to change, because GridToXlsx keeps its signature.

A test should export a grid that has an integer column, a money column, a date column, a text column, a hidden column and a footer, then check that the bytes or the parsed sheet cells match the current output. That means the same cell types and number formats, bold footers, the sheet name, and no cells written for the hidden column or for empty text. It should also check that the temporary file is gone afterwards.